The job type mixes two concerns. It holds options, variables and the run, and it also owns the streamed export, PDF and preview along with the choice between them. That couples the job header to every streaming output. The engine's job registry should keep the streaming state apart from the plain job state, so each can be understood and changed on its own.

Right now Job carries the unique_ptrs for stream, pdf and preview, plus chooseStreaming. That method does nothing if there is no run or the run has already started. Otherwise it picks the export first, then the PDF, then the preview, and points the run's line and page sinks at the one it chose. Because of this, Job.h includes all three streamed headers. I plan to move those members into a StreamingJob built on Job. The Engine will keep its registry as std::map<int, std::unique_ptr<StreamingJob>>, and find, cancelled, TbJobOpen and TbJobOpenCopy will all work in terms of StreamingJob. I'm moving the streaming state into a derived class rather than keeping it as fields of Job, because writeRunOutput, cancelled and the TbPrint calls are the places that need the streams.

paintNotifier only needs options and raise, so it moves to Job. Job.h still has to include PagePainter for PaintNotifier. The RunOutput include in Job's source can go once chooseStreaming has moved. Call sites that used to reach job.preview need to be checked, since they must now go through StreamingJob. Tests should confirm that streaming is picked in the same order as before, that closing a running preview still cancels the run, and that a copied job is a StreamingJob.